The settings "decode" command exits with 0 even when nothing could be decoded: no data, an erased block or one that is too short. Scripts have no way to detect the failure without reading the status lines. It should exit non-zero in that case, with a short message, and still print the status lines that explain why. Reading an ESC's settings should also report whether the block is marked by an unfinished flash or an earlier failed settings write. The "encode" command should write its output the same way the rest of the tool now writes files.

Today PrintDecodedSettings returns nothing. It decodes the block, prints the status, Enciphered and McuId lines, and prints the setup entries only when the status is 0. decodeCommand calls it and always returns 0. The status is computed and then thrown away at the boundary, so the device read-setup command cannot act on it either. That command also needs to tell the user when the stored name carries the flash-failed or invalid mark, and only the decoding code has the esc object that knows this.

I'll have the function return a small TDecodedSettings value holding the status and the two marks. I'll also give it a withMarks flag, defaulting to false, that prints FlashFailedMarked= and InvalidMarked= lines. With the default, the plain "settings decode" output stays as it is, and read-setup can pass true. I only trust the marks when the status is 3 or below. At 4 and above nothing was read, so esc.IsFlashFailedMarked() and IsInvalidMarked() would describe a reset model rather than the block. The same threshold gives the failure rule in decodeCommand: status 4 or higher calls CliFail with "no settings could be decoded" and returns its exit code. Because PrintDecodedSettings has already printed the status lines by then, the user still sees which case it was. The struct defaults Status to 4, so an uninitialised result reads as "nothing decoded", not as success.

For encode, the inline QSaveFile sequence of open, write and commit, with its two error branches, goes away in favour of WriteFileSafely. The IniFile, LogFile, ErrorJournal, HexFile and device read-flash code move to the same helper, so every writer behaves the same and the QSaveFile include is dropped here. The helper fills a QString with its message. I'll pass encodeCommand's error string, which I believe already exists for earlier failures in the function; I need to check that before relying on it. Its wording should make the old "cannot write OUT" text unnecessary.

Tests should cover these cases. "settings decode" on an erased image and on a too-short file exits non-zero and still prints the status line. A valid image exits 0 and prints no mark lines. With withMarks, both mark lines appear, and they are 0 whenever the status is 4 or higher. "settings encode" to an unwritable path fails with the helper's message, and to a normal path produces the same bytes as before.